The sources are not formatted consistently. Many lines run past the project's column limit, especially the Status::error calls in the MP3 writing code and long QTest::newRow rows in the tests. Short switch cases are packed onto single lines, and nested ternaries and brace spacing vary from file to file. This makes real changes hard to review, because any edit near such a line tends to drag unrelated reflowing into it. I want the whole codebase brought to the configured formatter style once, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, makeWritable, WriteID3v1 and RepairBrokenHeader build error Statuses with the message template and its arg() call chained on one long line, or awkwardly continued under the opening parenthesis. The hasTag and current declarations in WriteID3v1 are also single long expressions. Apart from the OpenFailed returns, which fit but are still rebroken, none of these fit the column limit the formatter enforces. The other sources show the same kinds of drift: one-line case labels in escapeField and unescapeField, a nested ternary in tagCode crammed onto one line, template helpers split across lines in CacheTextCodec, overlong test data rows, and an "rlimit old {}" with a stray space. The code was probably written before the formatter config existed, or never run through it.

I run the formatter over the whole tree rather than hand-wrapping the few worst lines. Hand-wrapping would leave the style inconsistent, and the next person running the tool would produce the same churn mixed into a functional change. So every touched file gets exactly what the tool emits. Break points follow its rules: the error code goes on its own line when the message chain doesn't fit beside it, and long initializers break after the equals sign.

This has to be purely whitespace and line breaks. I will not reorder operands, change conditions or touch string literals while reflowing. The hasTag condition, the readAt offsets, and the error messages like "Cannot open \"%1\": %2" and "\"%1\" is read-only" stay exactly as written. I am not fixing or reinterpreting anything here. Any logic concern I notice belongs in a separate change so this one stays trivially reviewable.

For verification, the existing test suite should build and pass unchanged, since nothing semantic moves. That includes the cache-string round trips, the tag save and reload tests, and the data-driven field tests. A useful check is that the compiled output is unaffected, or at least that a whitespace-insensitive comparison of the old and new sources shows no differences. Running the formatter a second time should produce nothing new.